The plug-in base holds its editor as a concrete editor type, so the core cannot be built or linked without the whole editor. The base should know the editor only through a narrow interface, while VST code and controls still reach the full editor whenever one of ours is attached.

Today IPlugBase stores an IPlugEditor pointer, and GetEditor() hands it back typed as IPlugEditor. That is why PushValueToControls and CreateDrawSurface have to be virtual "so the plug-in base reaches them without linking the editor". I am moving the base over to an abstract link interface. GetEditor() will then return only that link, so any caller that needs editor-only members, such as SetControlsAsUser and HideBoundControls in this VST file, breaks. The fix is to ask for the concrete editor through a helper, EditorOf, which does a dynamic_cast and returns null for any other link or for a null plug. Calls that need only link methods, like PushValueToControls during string-to-parameter parsing, can keep using GetEditor() directly.

I considered putting every editor method on the interface, but that would drag editor concepts back into the core. With the checked cast, a foreign link simply behaves as "no editor", and SetControlsAsUser then falls back to SetParameterFromEditor with the value clamped to 0..1. AttachEditor now takes the link and returns early on null. After the base attaches it, the VST layer applies its flag and rect setup only when the cast succeeds. Tests should check that a non-IPlugEditor link sets no effFlagsHasEditor and leaves the editor opcodes at their no-editor results, and that SetControlsAsUser with no editor clamps the value.